Export accepts margins so large that little or none of the sheet is left to print on. Such margins should be refused with a clear message. The message should say how much printable width or height remains, the minimum that must remain, and the largest margin the sheet allows.

Today the CLI export applies the margin settings, whether from the paper choice or from the flags given before or after loading the plot, without checking what they leave of the sheet. The only floor I know of is MinPaperWindow, which quietly keeps the printable window from getting tiny, so a margin of 5.6 on an 11-inch sheet goes through without complaint. I want a single check that both the CLI and the main window can call. It should report in the paper's own units, so the user sees the limit the same way they typed it. The floor is one inch, converted by PaperFactor. Leftover space is clamped at zero. A small epsilon lets exactly one inch pass.

In PrepareDrawing I run the check twice: after the settings that come before loading the plot, and again after the ones that come after, because the later ones can change margins too. Either failure returns a usage error. The window clamps the margin instead, since it has no command to refuse. The tests should pin the exact message for 5.6,0.5 in inches. They should also check that a metric case names 25.40 mm and printable height, and that no output gets written.